When two stations share a name, the station-roles dialog shows one role entry while the pour analysis applies another. The dialog should show the same role the analysis actually uses, the first one listed for that name, so users see what drives the results.

In the FrmStationRoles constructor, each row is filled by scanning `roles` for a candidate whose `station` matches the group name. The loop never breaks, so the last match wins. PourAnalysis::compute resolves the same name through its file-local `roleOf`, which returns on the first match. With a repeated station name, the table and the analysis pick different entries. The analysis even adds a notice saying the duplicate stations share the same role settings, so the dialog is the one showing the wrong entry.

Rather than add a `break` here and keep two copies of the search, I'm moving the lookup onto StationRole as a static `find` that returns the first match or nullptr. Both callers will use it, and `roleOf` goes away, so the two places can't drift apart again. A comment on `find` will record the first-wins rule. A test should build a role list that names a station twice with different depths, and check that `find` returns the first entry and returns nullptr for a name that isn't in the list.